Scanning text that contains many opening brackets with no closing partner is quadratic. Every time the scanner looks for the closing partner of such a bracket, it reads on to the end of the text, so a paragraph full of unclosed 「 or （ slows scanning badly. I want each text to need only one matching pass per bracket kind, giving exactly the same results as the current per-bracket search, and a test that pins that equivalence down.

Right now find_closing_bracket picks the partner from a small pair table, starts at the character index `from`, and walks forward while counting nesting until it finds the matching close. The scanner calls it many times on search_ and text_, once per 「 and once per （ or (. When a bracket is never closed, each call runs to the end of the text, so n unclosed brackets cost O(n²). The fix is a single forward pass with a stack. On an open I push its index, and on a close I pop and record the partner. Every other entry stays -1, and anything left on the stack is unclosed, so it also stays -1. The pair lookup moves into a shared helper so both functions agree on the partner. An unknown open gives all -1, which matches the existing early return. The scanner then gets a cached lookup per text and bracket kind instead of rebuilding the search each time. Its period lookup probably needs the same treatment.

The test has to show that the table matches the old function everywhere, not just look plausible. I check a few exact vectors: nesting, a stray close before any open, a bracket kind absent from the text, and empty text. Then I compare against find_closing_bracket at every opening position for mixed inputs with unbalanced and interleaved kinds. That includes full-width and ASCII parentheses in the same string, which must not match each other.